The XML element reader accepts text that is not valid UTF-8 without complaint. It passes the bad bytes on silently, which differs from how the parser treats such bytes in a text it decodes itself. A byte order mark in the middle of a piece is also not handled consistently. Invalid UTF-8, including a character left unfinished at the very end, should be reported as a text fault. A U+FEFF away from the start should stay as an ordinary character.

Today `feed()` hands the parser the text in slices of up to `PieceSize`, decoding each slice with a stateful `QStringDecoder` that carries a split character over to the next slice. That carry-over hides two problems. Bytes that are not UTF-8 are silently turned into replacement characters, and nothing checks `hasError()`. A character cut off at the very end of the text is held inside the decoder and never flagged. I want the reader to refuse such bytes, as the parser does when it decodes a text itself.

The approach is to make the decoder `Stateless` (keeping `ConvertInitialBom`) and to cut each slice that is not the last one at `DocumentText::wholeUtf8Size`, so no character straddles two pieces. A slice must never come out empty, or the parser waits forever, so the size is at least 1. Only the final slice can then end in a broken character, and that counts as an error. After each decode I check `m_decoder.hasError()` and call `textFault`. The constructor comment and the member comment need rewording to say that non-UTF-8 bytes are a fault of the text, and that a BOM is skipped only at the start and kept as a character elsewhere.

Tests should pin down three things. A truncated multibyte sequence at the end of the text is refused. Invalid bytes in the middle are refused. A U+FEFF whose bytes fall across a piece boundary still reads as one character.